The history check tests cover a start date one day after the newest draw, which should return nothing. They never check a start date exactly on the newest draw, which should return that single draw. An off-by-one at the top boundary could go unnoticed. Add coverage for that case.

The againstStraightforward data table in tst_HistoryCheck already probes several boundaries. It has a range that starts and ends on one draw, a range that ends between draws, a range lying wholly between two draws, and "start after newest", which uses newest + 1 and expects 0 rows. Nothing pins the other side of that boundary. If the range filter stopped one draw short of the newest, the newest draw would drop out silently and every existing row would still pass. So I want a "start on newest" row. It starts at newest, keeps the same far end of 20501231 and the same count argument of 1000 as its neighbour, and expects exactly 1.

I place it just before "start after newest" so the pair reads as a boundary check. It needs no new fixtures, because newest is already computed for the table. I'm adding a data row rather than a separate test function because the row compares against the straightforward reference implementation, which keeps the expectations consistent.